Two tests in the SWF test file check the same thing from two sides. One feeds a list of broken inputs straight to the SWF reader. The other runs the size-probing tool on a separate, smaller list of files. The two lists have drifted apart, so some bad inputs are only checked against the reader and others only against the tool. I want a single table of complete and broken movies that both the reader and the tool are checked against. The reader and the tool must then agree on every case, and any new case covers both at once.

Today `RejectsEverythingThatIsNoCompleteSwf` builds plain and zlib-packed pages of 100×100 and a zlib stream with a flipped byte. It asserts that `swf::readCompleteFile` throws `Error` for empty input, "FWS" alone, a wrong signature, an LZMA "ZWS" header, truncated plain and packed data, a header only, broken zlib and an impossible length. Separately, `GetSwfSize` writes plain, packed, empty, garbage, truncated and lzma files, plus a missing path, at 600×800. For each one it checks the probe's exit code, its "600|800" output and a "getswfSize:" error line.

The trouble is coverage. Broken zlib, the header-only case, a wrong signature and the impossible length are never run through the tool. "Garbage" and "missing" never reach the reader. The two truncation cases also cut at different points in the two tests. Since the tool is built on the reader, they should agree, and nothing pins that down.

I'll fold the reader test into the tool test and keep one table of cases. Every case that has bytes runs through the reader. The reader's result is reduced to a boolean: true when `readCompleteFile` returns a movie with `width() > 0`, false when it throws `Error`. That boolean must equal `good`. The same bytes are then written out and probed as before. Checking width rather than only "did not throw" makes sure a good result is a real stage. I considered keeping two tests over a shared fixture, but one loop makes disagreement between the reader and the tool show up per case name. The separate 100×100 sizes no longer serve any purpose.

Edge cases follow from the table. The "missing" case has no bytes, so it skips the reader and the write and only exercises the tool's handling of a nonexistent file. "short" ("FWS") and "empty" must fail in both paths. "truncated packed" keeps the tool test's cut of ten bytes from the end. "truncated plain" takes the reader test's cut of five bytes, which is a harder case than the old 12-byte prefix. "header only" is 8 bytes. `badZlib` flips byte 10 of the packed file, which falls inside the compressed stream. The impossible length patches the 32-bit length after the 4-byte signature and version.

The `good` check compares the optional bytes against `plain` and `packed` by value. I compute it before writing, so the reader check and the probe both use it. The existing expectations on exit code, output and the error-line marker stay unchanged. The suite is also being consolidated in other files, but this file needs nothing further beyond keeping `le32` and `fakeJpeg` available, and they are already used.

The merged test should pin these things down. Exactly the two complete movies read with a positive width and probe to "600|800" with exit 0. Every other case is rejected by the reader with `Error` and by the tool with exit 1, no output and one "getswfSize:" error line. A comment above the test says it covers both the reader and the tool.